The evaluator always rates answers against one rent index that is compiled into the program, and it judges them as of whatever "today" happens to be. Batch runs, single evaluations and JSON reports therefore cannot say which edition of the index was used. They also cannot be pinned to a date. The evaluator needs to receive the set of index editions and a reference day, pick the edition that applies, and report it with the result. Then evaluations are reproducible and traceable, and these batch tests keep working against a fixed edition and day.

Today `msr::batch::RunBatch` takes only the input stream, the output stream, the decimal separator and, optionally, the output format, a progress pointer and the input format. `msr::EvaluateAnswers` likewise takes only the admitted answers, the separator and an optional document. `msr::AppendReportJson` receives the document, the formatted final figures, the separator and the output string. Nothing in these signatures carries which rent index edition applies or on what day. So the choice is hidden inside the evaluation, and a test cannot fix it.

I am passing the editions and a reference day in explicitly. `RunBatch` gets them as one braced argument placed right after the streams, and `EvaluateAnswers` gets them as two arguments ahead of the separator. The evaluation then returns the chosen edition, and `AppendReportJson` takes `evaluation.edition` together with a boolean. Every caller passes `false` for that boolean here; I take it to be an optional report extra that these tests leave off. I prefer explicit parameters to a global "current edition" or a read from the system clock, because a clock makes results depend on the run date, and a global would hide the dependency again. Other call sites need the same update. These include the CLI tests, whose `RunEvaluator` options struct grows by two more empty fields, the benchmarks, the fuzz harness and the figure tests. The benchmark's CSV writer probably also moves from `AppendCsvFigures` to a row-based `AppendCsvRow`.

For this test file I want one shared helper header under the test samples that provides the built-in editions and a fixed `kSomeDay`. Then every test evaluates against the same edition on the same day. `RunLines`, `SingleJson`, `RunSheet` and `reportsFailedOutput` all switch to it. Their assertions should stay as they are: batch lines still match the single-JSON rendering, the sheet dialects still parse, and a bad output stream still reports a run that did not finish.